The definition of which expressions count as "smiling" and which as "unwanted" is written out separately in the filter logic, the filter counts, and the AI preselection eligibility check. These copies could drift apart, so filters, counts and preselection might disagree. Every place should share one definition that belongs to the photo itself, so that they always agree.

Right now filterPasses and FilterCounts::add each compare p.expression against PhotoExpression values inline. Smiling is smiling or mixed, and unwanted is mixed or unwanted. The preselection code repeats the same rule through its own anonymous-namespace helpers, isSmilingExpression and isUnwantedExpression. Today all three copies agree, but nothing keeps them that way. Someone who changes the meaning of mixed, or adds a new expression value, would have to find every copy. I am moving the rule onto PhotoItem as isSmiling() and hasUnwantedExpression(), which every caller can use. Promoting the file-local helpers would be the other option, but they take a bare PhotoExpression, and they would still need to live in some shared header. A member on the photo reads more naturally at each call site.

The behaviour has to stay exactly the same. A mixed expression counts as both smiling and unwanted, and it must still show up under both filters and in both counts. The preselection helpers go away once their callers switch over. A test should check that, for each PhotoExpression value, the filter result and the count bump match the new methods, with mixed landing in both categories.